tuvo render cannot draw layer files today: naming a .lyr or .dat file on the command line is an error because no reader exists. Users want to render layers from the command line, in the order they are given and above any environment's layers. They also want to choose where meta-data files are kept, defaulting to nowhere.

The view class declares TSaveMetaDataLocation in its own header, and SaveMetaDataLocation is a plain accessor there. The render command now needs a shared notion of where meta-data goes. Layer-file opening lives outside the view, and the option parsing needs it too. So I am moving the enum to a base interface that the view already implements for DataDirectory, and I am making SaveMetaDataLocation an override of it. The alternative is keeping the enum in the view header, but then the layer-opening and option code would depend on the whole view class. With the move, a layer reader can ask the interface where meta-data belongs, just as it asks for the data directory.

Every user of the enumerators smd-style, such as smdDiscard, must still compile, so includes probably need a look. In the render command, SetSaveMetaDataLocation has to run before any layer is opened. The default stays smdDiscard so that renders never write meta-data files. Tests should check three things. Layers open in the order given, after the environment. The --md values parse to the right locations. An unknown --md value is a usage error.